When an allocation fails while a path list file is being read or parsed, the open file descriptor or the malloc'd text buffer leaks as the exception passes through. I want out-of-memory to propagate to callers with nothing left open and nothing leaked.

Today read_list_file opens a descriptor, calls read_list, and closes the descriptor only after read_list returns normally. If read_list throws std::bad_alloc, the close is skipped and the descriptor leaks. load_path_list has the same shape: read_list_file hands back a heap buffer in text, and parse_path_list works on it. If parsing throws, the std::free on the failure path never runs. Other places in the project turn bad_alloc into -1. Here I keep letting it propagate, because the callers above probably expect a refused allocation to reach them.

So I catch std::bad_alloc only to release what this frame owns (close_fd, or std::free(text)) and then rethrow. I don't use an RAII wrapper, since the surrounding code handles fd and text by hand. A test should inject an allocation failure inside read_list and inside parse_path_list, then check that the descriptor count and heap are balanced and that bad_alloc still arrives at the caller.